The sorting board publishes its internal widgets: the copy-mode badge, the empty-board note, and the lookups for tiles and targets. The main window drives the badge directly, and the tests reach into these internals. The board should own its copy-mode badge behaviour behind its own interface. Tests should still be able to find these widgets without those public lookups.

Right now SortingBoard hands out its CopyModeBadge through copyModeBadge(). MainWindow::wireOptions uses it to set blinking from m_session.copyMode, and it connects the options dialog's copyModeChanged and stored signals straight to the badge. emptyNote(), tileAt() and targetAt() are public mainly so tests can inspect them. I give the board two small entry points instead: one sets blinking, one shows or hides the badge. The dialog connections then target m_board, and MainWindow no longer includes the badge header. tileAt and targetAt become private, with BoardFocus as a friend because the frame and flash work on tiles and targets.

Tests still need these widgets, so I give them object names. The badge becomes "copyModeBadge" and the note becomes "emptyNote". Tile and Target name themselves "tile<position>" and "target<number>". The fixture can then look them up with findChild, and a missing tile comes back null as tileAt did. The badge may sit on the client area or on the board, so the fixture searches for it from the host. Tests should check that these lookups return the same widgets as before, and that blinking and visibility follow the session's copy mode.